The path helpers take and give one text at a time, which falls short for settings files. Reading a list such as every `settings/recent/file` means walking nodes by hand. Adding one more entry to such a list cannot be done by path at all. Storing a number or a flag means converting it to text first, and a string literal can end up taken for a bool. I want three things: a way to read all the values a path's last step names, a way to append one more element by path, and `setText` that accepts bools and numbers directly. The settings example should become short and hard to misuse.

Today the factory answers one value per path. `getText` splits the path, finds the element, and returns its value or the named attribute's value, or empty on a refused path. `setText` takes only a `std::string`, makes what is missing the way `makePath` does, and writes that text. The settings example shows the cost: to store `starts` and `zoom` it declares a scratch string, calls `rkXMLConverter::valueToString`, then calls `setText`, twice over. For a list like recent files there is `getElements` on an element, but nothing that works from a path, and nothing that appends. `setText` always hits the first match, so it can only overwrite.

For reading I add a function that returns a `std::vector<std::string>`. The steps before the last are found as `getText` finds them, then every child named by the last step is taken in document order. With `@name`, the path gives that attribute from each child that has it. A one-step path is a special case: it names the top-level element alone, so it gives at most one value. Children that are not elements are skipped, so a comment next to a value never adds an entry. A refused path, or a missing element before the last step, gives an empty vector, just as `getText` gives an empty string.

For appending I want "one more element", not "the element". A path ending in `@name` has to give false, since an element cannot hold two attributes of one name, so there is no list to append to. The steps before the last are made as `makePath` makes them. The new element goes at the end of its parent, using `rkXMLElement::npos` as the position. A one-step path is only allowed when the document has no top-level element yet, because a document has just one. A second top-level append therefore returns false and changes nothing. I would rather build on `made` and `createNode` than write another path walker.

For typed writes I could ask callers to keep calling `valueToString` themselves. Overloads of `setText` read better and keep one conversion rule. There is one for each of bool, int, unsigned int, long, unsigned long, long long, unsigned long long, float and double, and they all go through a small template that calls `valueToString` and then the string `setText`. The header promises at most 8 significant digits for float and 10 for double; I need to check that `valueToString` really writes those. The pitfall is the string literal: `const char*` to `bool` is a standard conversion, so it beats the user-defined conversion to `std::string`. `setText(doc, p, "1024")` would then quietly write "true". A `const char*` overload stops that, and its doc says a null pointer is taken as the empty text, which the converter still has to honour.

Around this I include `<vector>` in the header and update the usage comment to show the typed `setText`, the list read and the append. I also note on `getSaveChild` that its odd name is kept on purpose, because callers already use it by that name. The example program can drop its scratch string, and probably its hand-written loop over recent files. The factory source needs to include `rkXMLConverter.h`.

Tests should pin down the list read against the existing settings sample. That means both windows' values and widths, a title taken from the first window only, the zoom value without its comment, a one-step path, an attribute that no window has, missing steps, a wrong top-level name and an empty step. For append, tests should cover the first top-level element succeeding and a second one failing. Two appends to `settings/recent/file` should give two elements in order, and an attribute path should be refused. The typed writes need a check on the text each one stores, especially bool, a literal and a float.